Installing the base game from an extracted GOG copy copies every file of its Data folder one at a time into the game folder. When that folder does not exist yet and the extracted tree is a plain tree of folders and regular files, this is slow and needs room for two copies. The whole extracted Data folder should instead be moved into place in one step. To choose safely, the tree walk must be able to tell whether a tree is plain: no links of any kind, no empty folders, no devices or other special entries.

Today forEachRegularFile walks a tree through walkFolder. It recurses into real subfolders, hands regular files (and links that resolve to files) to onFile, and silently skips everything else. Links to folders, broken links and devices are dropped. An empty folder produces no files, so it leaves no trace. For copying file by file that is fine. But a caller that wants to rename the whole source folder into place needs more. It must know that what moves is exactly what a file-by-file copy would have produced. A link or an empty folder would survive a move but would not be recreated by a copy.

I want the walk to report this while it runs, so the planner doesn't have to walk the tree a second time. I'll add an optional bool pointer, plain, to forEachRegularFile. It defaults to nullptr, so existing callers are unaffected, and it gets passed down to walkFolder. The caller sets it to true beforehand, and the walk only ever clears it. A separate walker or a new entry type in FolderEntry would be heavier. The information is already in each FolderEntry through its isFile and isLink flags.

Three cases clear the flag. A file entry with isLink set clears it. That holds even when insideRootOnly later skips the file, because a moved folder would still carry the link. A subfolder whose listing comes back empty clears it, and I test this right after listFolder fills inner, before recursing. The final else covers any entry that is neither a real folder nor a file: folder links, broken links, devices. It only clears the flag when plain is non-null.

I don't reset plain when the walk stops early or returns a WalkError. The caller probably has to treat a stopped or failed walk as not plain anyway. The planning code that fills baseWhole and baseFiles still needs a look to make sure of that. Tests should pin down that a tree of only regular files keeps plain true. They should also check that each of these clears it: a file symlink, a folder symlink, a broken link, an empty subfolder. Finally, passing nullptr should behave exactly as before.